The standard-button registry can hold only one application per button. Setting an application replaces whatever was there. That makes it impossible to say a button belongs to a few applications, to none, or to all but a few. There is also no way to read a standard button's source and initial flags by name, to walk the registered buttons in id order as the reports need, or to take a single instance out of its button object. I want these to behave predictably, with log messages for odd input, and with tests that pin the behaviour down.

Today each registered standard button carries a single application. MB_set_app_id simply overwrites it, and MB_is_button_in_app checks against that one value, with 0 meaning every application and 87 meaning every application above 1024. The current registry test ends by setting button 10 back to 0 and expecting it in application 3. Under the semantics I am introducing, that is no longer a reset. MB_set_app_id will fill the first slot only while it holds 0 or -2, and will append a further id otherwise. So those two lines go, and the 87 test stops after its two checks.

The new model is a first application plus a list of further ids, owned by the registry rather than copied in make_standard. A button registered with 0 takes its first real assignment in place of the 0, so MB_set_app_id_list(3, …) followed by MB_set_app_id(11, 5) gives 11 the ids {3, 5} and 12 just {3}. The list-taking form resets the button first and then assigns what it is given. It skips -2, but a list holding nothing except -2 leaves the button at -2 and logs "There are no applications assigned to this button (12).". Ids the session does not know are logged ("Application 999999 is not a valid app for button 11") but kept anyway. The "all but" form asks the session for every application id and keeps the session's order. An unknown button id must be a silent no-op, and querying it must return length 0. The query hands back a persistent array the caller frees with SM_free.

For walking by position I considered keeping the standard ids sorted on every registration. Registration already defers name indexing to the first question after it, so I follow the same pattern. register_one appends the id to standard_table and clears table_sorted, and the table is sorted when someone next asks. Positions must therefore follow ids regardless of registration order, which is why the test registers 300 before 20. Out-of-range positions, both -1 and the count itself, return false. MB_ask_std_button_id_data gains source and flags outputs, and a by-name twin returns the same fields plus the id. All outputs may be null, and a null name returns false. Existing callers of the id-data function need updating for the wider signature.

Instance removal gets its own entry point. MB__remove_button_instance unlinks the instance and refuses if the unlink does, then drops that menubar's instances from the object and clears instance->menubar. I route the existing object lookups through one helper, MB__ask_instance_button_obj, so register and remove agree. MB__find_button_obj_index should report -1 once an object has no instances left, not just when the id is unknown. A user button should disappear with its last instance, probably through forget_if_unused.

The tree walk is depth first, with a cascade's sub-menu visited before the cascade button itself. A visit returning true stops only the rest of that chain, so stopping at T_A skips T_B but still reaches SUB, OPEN and FILE. I use that same walk in the test to find T_OPEN before removing it.

The tests should pin down these points. The exact id vectors after each kind of assignment. The two log texts. That -2 alone means no membership, and a button with no applications is not in application 3. The all-but result compared to the session's own list. The by-name fields, including source and flags. Sorted positional walking with both ids present exactly once. The walk order with and without an early stop. After removal: the cleared menubar, the shorter walk, index -1, and the user button gone.